Uninstall reads an INI record from the install log wrongly when the INI file's own path holds "=", for example a folder named "a=b". The entry then cannot be found or undone. The file path, section and key should come back exactly as the setup wrote them, and the value should be everything after the key, even when the value itself holds "=" or commas.

ParseLogLine already has a case where the value holds "=": "C:\W\win.ini,Osin Demo,Path=C:\a=b" must give the value "C:\a=b". So the line is probably split at its first "=". That works only while the file part has no "=". For a line like "C:\a=b\x.ini,S,K=1,2=3", the split cuts inside the path. The record then names a file "C:\a" and keeps the rest as the value. Splitting at the last "=" is no fix, because values may hold "=" too. For an INI record, the "=" that counts is the one after the key, and the key comes after the file and section fields. I want the search to start past those two fields rather than at the start of the line.

I still need to check how the writer handles a path or section that holds a comma. Other record kinds whose key is a plain path may share the same split, so they also need a look. The new case should pin the key to "C:\a=b\x.ini,S,K" and the value to "1,2=3". That covers "=" in the path and both "," and "=" in the value.